When a copy of the app is killed, its temporary root in the shared temp area should be cleaned up at the next launch. Today that can fail once the killed copy's process id is reused by an unrelated program, because the root then looks as if it belongs to a running copy and lingers. I want a root to count as live only while its own copy is actually running, whatever process now has that id. A running copy's root must stay. Roots left by older versions, which have no lock beside them, should still be judged by their id.

Each copy has a root named after the shared temp directory plus a dash and its process id, and a launch sweeps away roots of copies that are no longer running. The existing test, aLaunchRemovesTheRootsOfCopiesNoLongerRunning, covers the plain case. The sweep probably decides liveness from whether the id in the root's name belongs to a live process. That breaks when ids are reused. A killed copy's id can go to any program, and its root would then be kept indefinitely. In the other direction, the check says nothing about whether the process holding that id is really one of our copies.

The more reliable signal is a lock file beside the root, held by the copy for as long as it runs. The operating system releases such a lock when its holder dies, even on a kill, so the next launch can try the lock and know the answer regardless of who has the id now. I prefer this to inspecting the live process's name or start time. Those checks are platform-dependent and still guess, while the lock reflects the copy itself. Because the copy removes its lock at quit, a clean exit leaves nothing behind. Roots made by older versions have no lock, so for them the sweep has to fall back to judging by the id. That is the best anyone can do without a lock.

The edge cases need care. One is a root whose lock exists but is no longer held: the root and its lock both go. Another is a root whose lock is held: it stays. A third is a root with no lock whose id has no live process: it goes. The last is a root with no lock whose id is running: it stays, even if that process is unrelated, since there is no other evidence. The sweep must never touch the unrelated process. Renaming a root and its lock must keep the two paired, because the test moves both together.

The new test reproduces id reuse directly. It starts a first instance that owns the shared area. It then starts a staying instance, waits for its root and work file, kills it, and checks that a ".lock" sits beside the root. Next it starts two `sleep` programs. It renames the killed root and its lock to the id of one sleeper, as a reused id would leave them. For older-version roots it makes one named with id 4194305, beyond any pid_max, and one named with the other sleeper's id, each holding a work file. It then starts a second staying instance that keeps running.

After a "second" instance launches and finishes, the test expects these outcomes. The renamed root and its lock are gone. The running copy's work file and lock are still there. The old root with the impossible id is gone. The old root with the running sleeper's id still has its work file. The reusing sleeper is still running. Finally, when the running copy finishes, both its root and its lock are removed.

Cleanup matters so the test leaves no strays. It kills both sleepers and removes the old root that was kept. The role dispatch reuses the existing runFirstInstance, runStayingInstance and runSecondInstance helpers along with writeFile. The staying instance has to report its root and work path for this to work, which I should confirm it already does.